When the device that carries forwarded packets is quiet and then one packet arrives, the batch read still reads again after that packet, only to learn that nothing more is there. A lone packet therefore costs two reads instead of one, and this latency falls on exactly the traffic that busy polling is meant to serve fast. A batch read should be able to stop after a chosen number of reads and leave anything else queued for the next call. The cost of a single packet after a quiet spell should go back to one read.

Today Batch::readPackets loops while n is below kCount. It keeps calling read on the descriptor until the batch is full, the read would block, or the descriptor ends. With the vnet header on, readVnet does the same, but the loop also drains the segmenter: a super packet read once yields several slots. Whenever fewer than kCount packets are waiting, the last read always comes back empty. For a device that held one packet, that empty read is pure overhead. I want callers to be able to cap the number of reads, so a pump whose device was quiet the round before asks for one read. A pump that saw the device ready last round keeps the full batch.

The cap has to count reads, not packets. In readPackets a read and a packet are the same thing, so I add n < maxReads to the loop condition. In readVnet they differ: one read can feed three segments. I count successful reads separately and break when the count equals maxReads, and I make that check only after the segmenter has been drained. That way a single read still hands out every segment of its super packet and nothing stays pending inside the segmenter. I bump the counter after the error and closed checks. A read that is too short for the header and gets rejected still counts, because it cost a syscall. Giving maxReads a default of kCount keeps every other caller as it is. Both PacketPump and the DataPlane loop need a flag that says whether the device was ready last round, and they pass 1 or kCount based on it.

Capping the read does not leave later packets stranded. With the cap at 1, whatever stays on the descriptor is still queued. It should be picked up by the next epoll round, which probably still reports the descriptor as readable. I would confirm that the registration is level-triggered. The DataPlane loop also repeats while out.pending(), which covers leftover segments. Alongside this I stop BusyPoll from yielding after a round that moved packets. A reply can come back within the write, so an immediate re-poll pays there as well.

The test uses a nonblocking SOCK_SEQPACKET pair in place of the device, once plain and once with vnet headers. In plain mode I send three records. A call capped at 1 must return only the first at 100 bytes. An uncapped call must then return 200 and 300, and a third call must return 0 with closed still false. With vnet headers on, the first record is a TSO super packet of 3000 bytes at a gso_size of 1380, followed by a plain 400-byte packet. One capped read must return all three segments, at 1432, 1432 and 292 bytes. The next call must return the 400-byte packet, which shows that segments are not cut off by the cap.